When the engine rewrites a project file, it can fail to keep part of that file's access list or extended attributes, for example an attribute that only the system may set. Today nothing reports this, so the user never learns that the file's permissions or attributes changed. The run should still succeed, but it should print a warning that names what could not be kept.

Today rewriteFile opens the project through FileDoor and hands a block-writing callback to the checked writer. It passes only a reason string for failures. If the writer replaces the file and cannot carry over some of its access list or attributes, nothing reaches main. That matters when the project lives in a shared, group-owned folder and a group member runs the engine. The writer already takes a links mode and a notice argument, so I pass CheckedWrite::Links::Follow explicitly, which it probably defaulted to before, and a notice pointer. I think the notice should stay a warning and not an error. The bytes were written correctly, so failing the run would be worse than telling the user.

In main I collect the notice next to reason. If it is not empty, I print "Warning: " and the notice before the "Project file written" line. An empty notice prints nothing. The test should run the engine as another user and check two cases. In the first, a member rewrites the owner's project that has an access list, and owner, group, mode and list stay with no warning. In the second, the project carries a security.* attribute, and the run still exits 0 and prints the exact warning line.